Our tests hard-code popup wording such as the "ATTENTION!" title, so every test has its own copy of text the application also defines. If the wording changes, those copies drift and the tests fail or go stale. The tests should check popup titles and messages against the application's shared definitions.

In OperationsTest, the case PopupsAreAnsweredSafelyAndUnseenOnceTheProgramEnds builds its message popup with a literal "ATTENTION!" title. The connection, teach-panel and parameter-file tests compare their titles against the same literal, and they also spell out message texts directly. A header, core/PopupTitles.h, already holds the shared title as kTitleAttention, so the tests can use it instead. In this file I include that header and pass QString::fromLatin1(kTitleAttention) as the title. The other popup arguments stay as they are: "T", "Q" and "text" are arbitrary test inputs, not real application wording.

The other test files get the same treatment for their titles and messages. Where a constant is a string_view, a plain fromLatin1 on it may not be enough, so those spots probably need .data() or the qStringFromLatin1 helper. The assertions keep the same behaviour: after endProgram, popups are still answered quietly and unseen. The only difference is that the popup title now comes from the application's own definitions.